In the hand layout, the result of placing a hand has a member simply called `slots`, next to `cards`. Both hold positions, so a reader cannot tell from the name that `slots` means the keyboard-cursor positions of the face-up cards and not where the cards are drawn. I want that member to have a name that says it belongs to the keyboard cursor, so the layout code, the window code and the tests read plainly. Nothing about where cards or cursor positions land may change. It is a naming fix only.

`HandPlacement` has three members. `cards` is a vector of `PlacedCard` in drawing order. `slots` is a `std::array<CardSlot, 13>`, value-initialised, holding the face-up cards in display order followed by empty entries. `sideways` marks face-down left and right hands. `addSlot` fills the array through a running `used` counter and returns early once `used` reaches 13. Each entry carries a left, top, suit and a three-character code from `slotCode`, such as "S4 " or "D10".

The trouble is only the name. A `CardSlot` is a cursor position: in the bottom-hand test it sits at the card's x plus a mark offset and 10 pixels above the card. Beside a member of placed cards, though, "slots" reads like another list of card positions. I am renaming the member to `cursorSlots`, which says what it is for. I am keeping the `CardSlot` type name. The type has a defining comment in the header and appears in test expectations, and renaming it would widen the change without making things much clearer. A comment alone would not fix this, because call sites such as `placement.slots[0].top` never show the comment.

This must change no behaviour. The array stays at 13 entries and keeps its value-initialisation. `addSlot` keeps its guard and its indexing, and only the member it writes to changes. The face-down case needs a careful look. There `cursorSlots[0].suit` is expected to be 4, so the entries hold that value even when no face-up cards exist, and the rename must leave that alone. When I touch the header's comments, I want the wording to stay sensible. A blind find-and-replace of "slots" would turn phrases like "the keyboard-cursor slots" into nonsense, so I should reword those lines by hand rather than rely on the replace.

The header, `addSlot` and the test file all change together. Any window or cursor code that reads `placement.slots` probably needs the same update, and I still have to search the project for every use. The compiler will catch any I miss, since the old member will no longer exist. In the tests, the expectations stay exactly as they are and only read the new member: the bottom-hand cursor left of 153 + 14 and codes "S4 " and "D10", the side layout's first entry `{650, 161, 3, "SA "}`, the face-down suit of 4, and the compact top of 42 + 19. Unchanged numbers then show that the rename moved nothing.